The cut job and the skip-list job each work out for themselves where a recording ends on its own clock, and their copies have already drifted apart. I want that answer to come from one place, so a cut and a skip list always agree on the length they normalise breaks against.

Today CutJob::start and SkipListJob::start each pick a recording length in the same way. When the packet scan is done and has packets, they use media::clockSeconds over the packets from videoStart. Otherwise they fall back to media::recordingSeconds, fed with the frame count and fps parsed from the recording's txt file. The copies already differ. SkipListJob guards for a missing media object and a missing probe result, and yields 0 when either is absent. CutJob assumes info is present. I'll move the rule onto RecordingMedia, which already holds the probe result, the scan and the recording path. It returns 0 while there is no m_info, so the skip-list caller keeps its `seconds > 0` check. Each job then reduces to one call, and the PacketTimes and ResultParsers includes leave the skip-list job and the batch queue.

One edge case: when the scan finished with no packets, the new method still falls back to the frame count, as both jobs did before. Tests should cover three states: no probe gives 0; a completed scan uses the packet clock; no scan yet uses the txt count. CutJob and SkipListJob should normalise against the same value.